In the member list (R_UyeListesi) with the extra `land` column turned on, that column and the last column are too narrow, so their contents look cramped or cut off. I want both given more room while the sheet keeps its overall width.

R_UyeListesi picks one of two `Columns` sets. When `land` is true there are eleven columns, and `o` shifts the owner's and tenant's columns right by one to make room for the extra column at index 5. That column is only 110 wide, and the last one is 260. The neighbouring change now reads ARSA_PAYI from A_TANIM_DAIRE, so the extra column probably holds the land share. Its values need more room than 110 gives them.

Widening those two columns alone would make the sheet wider. The old landscape set adds up to 1950, so I take the width from columns that have some slack. Indices 0, 1 and 2 and the two wide ones at 6 and 8 each give up 10. Index 5 goes to 140, the last column goes to 280, and the total stays at 1950. The set used when `land` is false and the offset `o` do not change. A test should check that the landscape widths still add up to 1950, and that a typical land-share value and the last column's text render without clipping.